The junk finder's removal test does not cover the most common way the disk drifts from the list: a checked file that was deleted by something else after the search. The reclaimed-space total ("Scnsv") must grow only by bytes actually removed, and a vanished entry must drop out of the list quietly, without a trace line or a failure. That case should sit in the main removal test, next to the progress, locked-file and second-removal checks, so the counts are all checked together. The separate table-driven test of paths that changed after the search should go.

The main removal test searches a folder that yields six files. It unchecks b and d and clicks Delete. It then checks the progress messages, the single trace line for the locked file, which files are left on disk, and the stored "Scnsv" total. After that a second removal checks that only the newly removed bytes are added. Right now every checked file still exists when Delete runs, so the total at that point is 300, and 400 after the second removal. Nothing in this test shows what happens when a checked entry no longer matches anything on disk.

That case now lives in FinderRemoval.OnlyTheFileFoundIsRemovedWhateverChangedSinceTheSearch. It builds a new FinderFixture for each row and each disposal mode and runs one file through four kinds of change: none, a folder turned into a link, the file replaced, and the file gone. The "gone" row asserts that the file leaves the list, the total stays at its seeded "5", nothing is traced, and the shell gets no request. I want that guarantee inside the main test, where it runs alongside a real mix of removed, kept, locked and unchecked files. A lone one-file case cannot show that a vanished entry is skipped without disturbing the count for its neighbours.

So, just after unchecking b and d, I remove C:\J\c.tmp from the fake filesystem. It stays checked, so the removal loop reaches it. The expected outcome is that it drops out of the list and adds nothing. Its bytes then disappear from the first total, which becomes "200" instead of "300". The second removal still adds only what it removes, so that check becomes "200" to "300" instead of "300" to "400". The locked file still gives the only trace line, so that expectation and the a.tmp/b.tmp disk checks stay as they are. The ASSERT on six found entries comes before the removal from disk, so it still holds.

I am not extending the table-driven test, because it creates a fixture for every case and mode and repeats checks the main test already makes in context. Dropping it also drops its link, long-path, trailing-space-folder and replaced-file rows. Before I delete it I need to check whether those rows are covered by other tests. If they are not, they should be moved as focused cases rather than lost, so that a file whose path has changed is still shown to be neither removed nor credited.

Edge cases to keep in mind: the progress text ("N Files found", wasted space) is computed while files go. With c.tmp gone, the per-step messages may change. I need to confirm that the existing progress expectations either skip c.tmp's step or still match, and adjust them if the removal path reports differently for a missing file. The Recycle Bin branch further down the test also needs a look, to make sure c.tmp's earlier disappearance does not shift its file counts or its shell request count.

In short, the updated test should pin down four things together: a file gone since the search leaves the list, adds zero to "Scnsv", produces no trace line, and does not stop the files after it from being removed and counted.